The movie stills window mishandles sizes in two ways. When a movie smaller than the display area is opened, it should come up at its natural size, with the width and height fields showing that size, rather than being enlarged to fill the area. Resizing the window should still fit the display to the area. Also, when several movies are selected and the user types a width, the height follows the movie's shape. Every sheet in that run should then use the typed size, not the size of whichever movie is loaded at the moment. Users expect what they typed to hold for the whole run.

The window probably fits the display to Panel1 whenever the panel's size changes. The first layout after the window is shown counts as such a change, so a 320 by 240 clip ends up scaled to the panel, and LabeledEdit2 and LabeledEdit3 report the enlarged size instead of 320 and 240. The fix I want is to separate the first placement from later resizes by the user. When the window comes up, the display keeps the movie's natural size whenever that size fits. A real resize still refits the display to the area. I will not stop fitting altogether, because a resize is supposed to grow the display.

For runs, the size seems to be read again as each movie is opened, or it is reset from the first movie's own dimensions. Either way, a second movie with a different frame size gets the wrong sheet size. I plan to read the typed width and height once, when BitBtn1 starts the run, and pass that size to every movie in it. Opening a movie partway through the run must not touch the edits or the size in use. I still need to check how the command-line path sizes its sheets, so that I don't break its behaviour where a width that is not a valid size falls back to 128.

The tests should pin down the following. With a 320 by 240 clip in a larger Panel1, display_size() is 320 by 240 and both edits read 320 and 240. After the window grows by 200 by 100, the display is wider than 320. For the run, two clips of 320 by 240 and 64 by 48 are used, and typing 128 must set the height to 96. Both written sheets must then be 128 times 5 plus 30 times 4 pixels wide and 96 times 5 plus 30 times 4 pixels tall.